The player's clock chooses 12-hour or 24-hour display from the desktop's locale, but it gets some locales wrong. Esperanto, for example, counts hours to 24, yet the clock shows it with AM/PM because a literal letter in that locale's time format is read as an AM/PM marker. The clock should show hours exactly as the desktop's locale writes them, in every locale Qt knows. Tests should check the real locale behaviour, including a program started with a US or German locale in its environment, not a forced setting.

Today TwelveHourClock first checks a static optional override, which tests set through setTwelveHourClock. If the override is empty, it takes QLocale().timeFormat(QLocale::LongFormat) and answers true when the string contains 'A' or 'a' anywhere. That is too loose. Time formats can carry quoted literal text, and Esperanto's long format is "H-'a' 'horo'". Its 'a' sits inside quotes, so it is a literal letter, not an AM/PM marker. The locale counts hours to 24, but the clock shows it with AM/PM.

The fix is to walk the format one character at a time and track whether I am inside quoted text. An apostrophe toggles that state, and only an 'a' or 'A' found outside quotes counts as an AM/PM marker. A doubled apostrophe, which is how these formats write a literal apostrophe, toggles twice and leaves the state as it was, so it does no harm. I prefer this over special-casing Esperanto or stripping known words, because it follows the format syntax itself and covers any locale that quotes text holding an 'a'.

The override also has to go. It let the tests choose twelve or twenty-four hours directly, so they never exercised the locale path where the bug lives. I am removing setTwelveHourClock and its static holder. Its declaration, probably in the displays header, and any other callers need a look and must be removed too. In the tests, TearDown will restore QLocale::setDefault(QLocale::system()) instead of clearing the override. The existing table will use en_US and de_DE locales in place of booleans, and a small TickAt helper will set the fake clock on Monday 14 December 2026 and fire TimerMP3s_Timer. Because the default locale is now en_US when the weekday caption is checked, I can compare it with the literal "Monday" and "Tuesday". The sign picture numbers stay as the test already expects: 30 for PM, 29 for AM, 12 for none.

The strongest test is a sweep over QLocale::matchingLocales for all languages, scripts and territories. For each locale I want an oracle that does not reuse the implementation's format scan. I format 13:05:07 with the locale and check whether the locale's own rendering of 13 appears in the result. Using locale.toString(13) rather than a plain "13" keeps locales with native digits right. A 24-hour locale must then show "13:05:07" with sign 12, and a 12-hour locale "01:05:07" with sign 30. I will also require more than 50 locales on each side, so the sweep cannot pass trivially if locale data is missing.

Setting QLocale::setDefault is still not quite what a user sees, which is the system locale read from the environment at startup. So one test runs the test binary again, found through /proc/self/exe (Linux only), filtered to a helper test. The child gets LANG and LC_TIME set to en_US.UTF-8 or de_DE.UTF-8, and LC_ALL is removed because it would override both. The expected text is passed in an environment variable. When that variable is empty the helper skips, so it does nothing in a normal run.

The parent waits for the child with a generous timeout and asserts a zero exit code. It also checks the output for the helper's OK line, so a skipped child cannot pass by accident. The expectations are "09:05:07 PM" for the US and "21:05:07" for Germany.